The edit tests and the repack tests each carry their own private copies of the same helpers: a function that writes bytes to a host file, a function that makes recognisable file content from a size and a seed, and a function that reports where two disk images first differ. The copies have drifted. The content generators use different formulas, and the image comparers take different argument types. I want one shared version of each in the test support code, used by both test files, so that a fix or an improvement to the failure message happens in one place.

Today the edit test file defines `Content`, `WriteHostFile` and `Difference` near the top. `Content` fills each byte with `seed + i * 13 + i / 509`. `WriteHostFile` opens an `std::ofstream` in binary mode and writes the buffer. `Difference` takes the actual image as a string and the expected image as `Bytes`, converts the expected one with `AsText`, and returns either "" or a short message giving both sizes and the first differing offset. The repack test file has the same three ideas under `Pattern`, `WriteHostFile` and `Difference`. There the generator is `seed + i * 7 + i / 251`, and the comparer takes two strings. The repack call sites already wrap the expected image in `AsText` themselves.

The need is plain duplication. I'm moving these into the shared test support next to `ReadFileText` as `WriteFileBytes`, `HostFileBytes` and `ImageDifference`. Each gets a short comment in the header saying what it is for. `ReadFileText` already lives there and returns a string, so `ImageDifference` takes two strings. That matches the repack version and the thing being compared on the left. Taking `Bytes` for the expected side, as the edit file does, would push the conversion inside the helper. That is convenient for one caller, but it means the helper either knows about `Bytes` or needs two overloads. Keeping it string-to-string and writing `AsText(...)` at each call is more explicit and costs only a few characters per call.

For the generator I'm settling on the repack formula, multiplier 7 with a step every 251 bytes. The edit tests therefore write and expect different bytes than they do now. That is fine because every expectation in the edit file builds its data from the same generator it used to write the host file. `CheckEdit`, `NewFilesBecomeEntries`, `NewFilesWithoutFolders`, the `padded` lambda in the Japanese-names test, and the `OverwriteRun` in the case-folding test all follow this rule. The expected console lines only quote sizes such as "(2000 bytes)" or "(1024 bytes)", not content, so they do not move. What still matters is that different seeds and different offsets give visibly different bytes. That way, a file written to the wrong run, or a run copied from the wrong host file, shows up as a difference rather than passing by coincidence. The 7/251 pattern still varies by seed and position, so that property holds.

The padding logic stays in the tests. `CheckEdit` rounds up to a multiple of 1024. `NewFilesBecomeEntries` gives an empty file one full 1024-byte block. These are expectations about the disk layout, not about the host file, so they do not belong in the helper.

Once the local copies are gone, `<fstream>` may no longer be needed in the edit test file. I still need to check whether anything else there uses it before dropping the include. I also need to check that both test files link against the support source that now defines the helpers. At the same time, the JSON side has the same kind of duplication: a private `Place` that writes a track/sector object sits in two source files. I'm lifting it to a shared `JsonPlace` declared beside `JsonName`, with no change in output.

No new test is needed, since nothing under test changes behaviour. What should still pin things down is that every existing edit and repack test passes unchanged against the shared helpers. That covers both the untouched-image checks after a dry run or an idle repack, and the full image comparisons after real edits. In particular, the case where `c.after` is empty should still compare the image against the original byte for byte.